When the asset store starts, it reads the folder name of every asset. For each one it builds the KUID's canonical display string, and each of those is a heap-allocated string. Requests that answer about an asset also name its folder the same way. On a large store this allocation churn costs real time during start-up and on busy queries. Folder names should be produced and checked without allocating. The accepted names and the output format must stay exactly as they are now.

Today `AssetFolderName` returns `kuid.ToDisplayString().str()`. `KUIDFromFolderName` parses the numbers and builds a KUID, then rejects the name unless `AssetFolderName(kuid)` equals the input exactly. So every folder checked at start-up makes a display string and then a `std::string`, only to compare and throw it away. With the store now listing every asset folder on its own thread at open, that cost is paid once per folder.

My plan is a small formatter that writes the canonical form into a 48-byte stack buffer and returns its length. It writes "kuid " for short form or "kuid2 " otherwise, then user id, a space and content id, and for the long form a space and the version, each number via `std::to_chars`. The longest case is "kuid2 " plus three signed 32-bit numbers and two spaces, well under 48 bytes. `KUIDFromFolderName` compares a `string_view` over that buffer, so the check allocates nothing. `AssetFolderName` still returns a `std::string`, but built directly from the buffer. I am not changing `ToDisplayString` itself, because other callers probably rely on it.

The null KUID is the edge case. I keep the `ToDisplayString` path for it in `AssetFolderName`, since my formatter may not match what it prints. `KUIDFromFolderName` already rejects null before comparing. A test should check, across short and long forms, negative user ids, and the extremes of `int32_t`, that the new output equals `ToDisplayString` byte for byte. It should also check that non-canonical spellings are still refused.